The fuzzing check on site options only looks for a handful of ssh words such as proxycommand or include, anywhere in an argument that starts with a dash or follows one ending in "o". It ignores the other clients' risky options (ftp's -N, -o, -u; cadaver's -r/--rcfile), many ssh keys that write files, forward, or reach elsewhere, key files pointing outside the user's ssh folder, and bare words a client would take as a host or path. The check should read what passed exactly as each client reads it and flag any of these, so the fuzzer finds real gaps in the options filter.

Today `checkOptions` does two things. It confirms that whatever `QVClientOptions::check` lets through passes a second check unchanged. Then it scans `verdict.arguments` by hand. An argument counts as an ssh option if it starts with a dash, or if the argument before it starts with a dash and ends in "o". Such arguments are lowercased and searched for one of seven substrings. That loop takes no account of protocol, treats a whole argument as one string rather than as the letters getopt would split it into, and knows only the ssh words that start a program. So the oracle is much weaker than the filter it is meant to judge. The library is growing stricter about ssh keys and about -i key files, and a fuzzer that cannot see those cases will never report a miss.

The fix is to have the oracle read arguments the way the client does. I will walk the output of `QVClientOptions::read(verdict.arguments, protocol)` and judge each parsed option by its name, its value and whether it has one. An option with an empty name is a word the client does not read as an option. Such a word would become a host or a path, so it is flagged on its own. Per protocol, a small table lists the letters that read, write or run something or connect elsewhere. For FTP these are N, o and u. For SFTP they are A, b, D, F, J, S and s. Everything else is treated as cadaver, where r and the long rcfile apply. This depends on `read` and on an `sshOption` that returns a key and a value, so `QVClientOptions` has to expose both. `sshOption` replaces the old key-only `sshOptionKey` and must return the value too.

For SFTP values I check two things. A -i value, and the value of an IdentityFile key given through -o, must be a plain path inside the home's .ssh folder. Every other -o value is split into key and value, and the lowercased key is looked up in a fixed set. That set takes its keys from the ssh manual and includes the aliases ssh also accepts, such as userknownhostsfile2 and identityfile2. It covers known-hosts handling, control sockets, forwarding, tunnels, environment passing, agents, providers, Include, Match and Host.

I could reuse the library's key-file test, but then the oracle would agree with the filter by construction. So I write the path check separately. A pattern rejects blanks, quotes, backslash, "%", "$" and "#". A vertical tab is allowed, because ssh does not split a line at it. Any ".." component is refused. A leading "~/" is expanded against `Paths::home()`. The cleaned result must start with the home's .ssh folder followed by a slash. That rule also rejects a bare "~/.ssh/", a relative ".ssh/id", and a near miss such as "~/.sshx/id".

Some edge cases need care. Keys are compared case-insensitively, because ssh reads them that way. The key and value must come from the quote- and "="-aware `sshOption`, so a quoted key or an "-o=" form is read as ssh reads it and not as a raw substring. The -i and IdentityFile checks apply only to SFTP options that carry a value, and any option without one is skipped.

Tests should pin each ssh key in every form sftp accepts: attached, separate, "Key value", mixed case, bundled after other letters, with "=" and spaces, quoted, and with a leading tab. They should also cover the IdentityFile escapes: "..", a token, a variable, an embedded blank, a wrong folder, and a quoted path. For the fuzz oracle, I expect each such case to be reported with its reason and text. Harmless key paths under ~/.ssh must still pass.